Today a row typed below the first blank key row of an access list (PLC Address, Community Name) is silently dropped when the list is saved. OK should refuse instead. It should name the blank row and the rows after it that would be lost, and it should put the cursor on the blank key cell. That way the user's entries are never discarded without warning.

The access-list checks stop at accessListEnd, the first row whose key cell is blank. Anything typed below that row is neither validated nor written. The tests currently expect no error for "row after the list end". I want a new fault for that case, with a translated message. There is one message for a single lost row and another for a range, and each needs the row numbers and the key column's header. The placeholder filler, fillPattern, lives beside the DataMap code now. It does not belong there, so I move its declaration into the text-table header next to defaultText. I also give TextTable a named(name, args) overload so callers can fill a named text in one call. fillPattern's one-pass behaviour matters here. A header or value holding "%2" must not be expanded again, and a translation may drop a number.

The moved definition keeps the same logic: only "%1" to "%9" within the range of values is replaced. The DataMap caller still calls fillPattern, so it probably needs the text-table include. Tests should pin the exact English messages and the fault's row and column. In the S7 dialog test, the cursor should land on row 3, PLC Address, with nothing written. In the SNMP dialog test it should land on row 2, Community Name. Clearing the stray row should then let OK pass.